The test suite is heavier than it needs to be. The projection comparison against PROJ is split into five separate tests that share the same fixture and the same loop over a case table, and several nearby domain and diagram tests repeat checks already covered elsewhere. I want these trimmed into a leaner set that still compares every projection family against the reference library over the same latitude bounds. When a case fails, the message must still say which projection and which variant broke, because the bare labels like "north" or "south" appear in several families.

Today the `ProjectionOracle` fixture holds five tests: polar stereographic, Lambert conformal, Mercator, the azimuthal and world maps, and Albers. Each builds a `Case` array and loops it through `compareWithOracle`. A case has a label, a compact domain string such as "lamb:25:-95:30:60,40,-95,25,17,1.2,1.2", the matching PROJ definition built with `SPHERE`, `ELLIPSOID` or `HALF_SPHERE`, and a latitude range. The fixture's `SetUp` calls `KOL_REQUIRE_PROJ()`, which probably skips the test when PROJ is missing, so that guard runs once per test.

The split adds nothing. All five tests share one shape, one guard and one loop, and the grouping only repeats the same boilerplate. Alongside this I am trimming overlapping assertions in the domain-name, round-trip, diagram and domain-tool tests, so the oracle tests should shrink in the same way. I will fold them into a single `ConicAzimuthalAndWorldMaps` test with one case table and one loop.

The catch is the labels. Inside each old test a short label was enough, because the test name gave the family. "south" appears under polar stereographic, Lambert and Albers, "north" under polar stereographic and Albers, and "sphere" sits under Mercator. In one table those would clash, and a failure report would not say which projection failed. So each label takes its family as a prefix: "polar stereographic, south, default true latitude", "Lambert, defaults from the centre", "Mercator on the dateline", "Albers, north". The orthographic, Lambert azimuthal and Mollweide cases already carry their names, so they stay as they are. The domain strings, PROJ strings and latitude bounds do not change: the -89.9 and 90 limits for the northern conics, the -90 to 75 range for the southern polar case, and the ±89.9 range for Mercator and Mollweide.

I considered a value-parameterised test instead, with one generated test per case. It would give separate names in the report, but it needs a parameter type, a printer and an instantiation. That is more machinery than this small table deserves, and it runs against the goal of a smaller suite. The existing table-plus-loop form already works, so keeping one table is the smallest move.

One thing to watch: with everything in one test, how `compareWithOracle` reports failures now matters more. If it uses non-fatal expectations, every case still runs and reports after an early failure. If it uses fatal assertions, the first failing case would hide the rest of the table. Before, that only hid the rest of one family. I need to check that helper before relying on the merge. The `KOL_REQUIRE_PROJ` skip now covers everything at once, which is the same behaviour as before, just counted as one skipped test.

The merged test should still include every case the five tests had, with nothing dropped: four polar stereographic, four Lambert, three Mercator, the azimuthal and world-map entries, and two Albers. Every label should be unique, so any failure line names both the projection and the variant. A quick check after the edit is to count the cases against the old total and confirm that no two labels match.